The store's code calls an 8-byte message table record both an "entry" and a "record", and its comments send readers to a commit.cpp file for Add Box and Delete Box. The code that keeps the change counter is spread out too: some actions raise it by hand, so one can be missed or counted twice as the store is split up. I want one name for a table record used everywhere, comments that point to where the box edits now live, and the change counter raised in one place. Then an edit that reaches the files counts exactly once.

Today the actions code walks the message table with TableEntrySize and reads records through entry_message_id. The search panel uses entry_message_offset, and the fuzz harness's invariant check also uses TableEntrySize. The comments around them say "record" ("entry_offset not on a record", "any whole record"). So the code and the prose name the same thing two ways. Bytes after the last whole record stay outside table_records_end, and that is only clear if "record" means the 8-byte unit. I am renaming the size to TableRecordSize and the accessors to message_id_of_record and message_offset_of_record. In go_to_message_id the local becomes `record` too. Keeping the old names as aliases would leave the split vocabulary in place, so I am replacing every use rather than adding a shim.

In set_box_style the record is bounds-checked, the style nibble is written with table_write, and then store.changes is raised by hand. That call site is the odd one out: the counter's own comment is being rewritten to say where it is raised, and the counter should move to that one place. I am dropping the manual increment. Before that I have to confirm the central place really raises the counter for this write, probably table_write itself. If it does not, a style change stops counting and the edit could go unsaved or unnoticed. Undo and redo of a nibble change also need a look so they count once and not twice.

The loading code and the save path are being split apart, and Add Box and Delete Box now live in box_edits.cpp, so the header comments in this file and in store.h should name that file. The navigation logic itself does not change. go_next_message still wraps to 0 at the last whole record. go_previous_message still opens 0 when the table holds less than one record. The bounds check in set_box_style still widens to 64 bits before adding the record size.

Tests should cover several things. A style nibble change raises store.changes by exactly one, and its undo and redo each count once. entry_offset stays a multiple of the record size after every navigation. find_message_id never returns a record past table_records_end when the table has trailing bytes. The search still skips the final record.